RETR of a name that does not exist, or that names a folder, still gets the 150 reply and opens a data connection before it fails. The visitor should get a clear "no such file" or "not a file" reply instead. Files the owner serves itself without a copy on disk must still download.

Today HandleRETR checks only whether the retrieval is refused. It then stores the path in Client.FilePath, answers OpeningDataConnection and calls StartDataConnection(Client, DataPath::Send). A missing name or a folder is only discovered when the send tries to open it, after the 150 and the data connection. I want the check to happen before the 150. Relying on OpenFile failing later cannot avoid the useless data connection.

I use StatFile, which tests can replace, rather than calling StatPath directly. If the entry exists and is a directory, the reply is "not a file". If nothing is on disk, the owner gets a chance to vouch for the path through PathVouched with Directory false, which probably forwards to OnVouchPath. Only if nobody vouches is the reply "no such file". A folder on disk is refused whether or not the owner would vouch for it. Both replies pass the path through ShownPath, so with VisitorRoot set they show the visitor's path and not the local one. The reply helpers RetrNotAFile and RetrNoSuchFile, and PathVouched, probably still need adding.

Tests should cover four cases. A missing name gets "no such file" with no 150 and no data connection. A folder gets "not a file". A vouched missing name proceeds to the 150. With VisitorRoot set, the shown path is the visitor path.